The benchmark tool only ever runs against a simulated adapter that answers every command. The library now also has to cope with "quiet" slcan firmware that answers no command, and opening such an adapter involves waiting for replies that never come. Today there is no way to measure receive and transmit throughput against that kind of adapter, or to see how long opening it takes. I want the benchmark to be able to run its receive and transmit phases against either kind of adapter, chosen from the command line as full or quiet. It should also report how long the open took.

Right now `Receive` and `Transmit` start the simulator with a fixed argument list: `--pty`, the link and, for receive, `--no-log-rx`. So the simulator always runs in its default behaviour, which is the full dialect. The simulator accepts `--dialect quiet`, and its protocol test drives it that way, so the only thing missing is a way for the benchmark to pass the dialect through. `Options` has no field for it, and the argument parser falls through to the usage text for anything it does not know.

I'll add a `dialect` string to `Options` with a default of "full". The parser gets a `--dialect` branch next to `--sim`. Both simulator start calls then pass `--dialect` and that value. I'll always pass it, even when it is "full", instead of adding it only for quiet. That keeps the two calls uniform and lets the simulator reject a bad value itself. The benchmark does not need its own validation, and a typo will probably show up as the existing "the simulator did not start" failure.

Opening is where the dialects really differ. Another test notes that a line on which nothing answers is asked "V" once more, so such a line costs three unanswered waits instead of two. That makes open time the figure worth printing. In `Receive` I'll take a `Clock::now()` just before `KORVA_Open` and, once the handle is valid, print "open: KORVA_Open of a … adapter took … s" using the dialect name. I'm timing only in `Receive` because it runs first and one figure per run is enough. `Transmit` opens the same kind of adapter and would only repeat the number. A failed open returns before the print, so the timing line never appears next to an error.

`Latency` and the Python comparison stay as they are. The option is limited to receive and transmit, and the header comment should say so explicitly: `--dialect quiet` runs receive and transmit against a quiet-dialect simulator. The printed usage line grows too long, so I'll split it over two lines. The header comment gets the same option and a sentence on what quiet means.

There is no unit test for the bench itself. The check that matters is running it with the default dialect and with `--dialect quiet`. Both should finish receive and transmit, and the open line should show the quiet open taking somewhat longer, yet still well bounded. That bound is what the library test pins down when it expects an open on a line where nothing answers to stay under two seconds.